A resistor value whose unit is written in capitals, such as "OHM" or "OHMS", is not understood today, even though "ohm", "Ohm", "ohms", "Ohms" and the Ω signs are. All-caps spellings are common on datasheets and labels, so they should be accepted as the same unit.

The `resistorUnits` table lists every unit spelling that is accepted after a resistor value: "ohms", "ohm", "Ohms", "Ohm", and the two omega code points. An all-caps "OHM" or "OHMS" matches none of these, so such input is probably rejected or left unparsed. I could make the unit comparison case-insensitive, but case matters in the prefixes next to it. In `resistorPrefixes`, "m" (-3) and "M" (6) are different prefixes, and `capacitorUnits` already lists "F" and "f" one by one. Folding case would blur those distinctions, so I add the two capital spellings to the table, in keeping with its explicit style.

I place "OHMS" before "OHM", following the existing pairs where the plural comes first. If the units are tried in order, the longer spelling then wins. Mixed forms such as "OhM" stay unsupported, and the capacitor units are untouched. A test should check that a value written with "OHMS" and with "OHM" reads the same as with "ohms", and that a prefixed value such as a kilo-ohm reading still parses with the capital unit.